The rule for which password to use is duplicated. Maintenance commands and remote login each check the --password option and then the LMTOOLS_PASSWORD environment variable in their own code. The two could drift apart. Every command should resolve the supplied password the same way, in one place.

Right now runMaintenance picks its password with its own chain: options.password first, then std::getenv("LMTOOLS_PASSWORD"), then an interactive TerminalPasswordPrompt if a terminal is available. logIn repeats the first two steps against target.password to fill session.currentPassword. Only the final fallback differs between them. logIn hands a prompt to the session for later questions, while maintenance wants the password typed before the dialogs begin. So I will pull out just the "what did the user supply" step. It returns an optional string, the option if set, else the environment value, else nothing. I will declare it next to TerminalPasswordPrompt, because both callers already include that header and it is the password-input module.

With that helper, runMaintenance takes value_or("") and prompts only when nothing was supplied. An empty-but-set option or env var still counts as given and skips the prompt, which matches the current behaviour. The cstdlib includes move from both callers into the prompt's source. A test should check the precedence: the option over the env var, the env var alone, and neither. It should also confirm that an empty LMTOOLS_PASSWORD still counts as supplied.